The notice that the configured planned_joint_group is ignored because the model has only one joint group is checked only on an in-process node. It should also be confirmed for the shipped six-axis arm description with its arm group removed, run as the real node process until it is interrupted, and it should be printed exactly once there too.

The test builds an in-process node twice. The first time it expects the "is not used" announcement once. The second time, with planned_joint_group set to "arm", it expects none. That shows the message logic works, but not on a real robot description or through the startup path of the actual executable. I want a second check. I copy the arm6 description into a NodeWorkspace and read its SRDF. I cut out the `<group name="arm">` block: from its start through the end of the following `</group>` plus one more character, which is probably the line break. Then I write the file back, so only the gripper group is left. useArm6 points the config at that copy and keeps planned_joint_group at "arm". The node runs through runNode with "initRosNode" and SIGINT, and the output must hold the full sentence naming `<arm>` and `<gripper>` exactly once. On failure it streams run.out so the cause is visible.

useArm6 currently lives as a file-local helper in the startup tests. It has to be declared in the shared test header and defined with the other helpers so both files can use it. I also scope the in-process `named` node in its own block. That way it is destroyed before the workspace and subprocess part begins, so the two probably don't overlap.